FindDots rejects a Channel value of 3 and throws a range error. Callers want to pass 3 to scan the byte just after a pixel's three colour bytes, which is the next pixel's first byte. The range check should accept 3 while still refusing other out-of-range values.

FindDots checks Channel at the top and throws ERangeError when it is below 0 or above 2. So only the three byte positions of a pixel are accepted, presumably B, G and R of a 24-bit pixel. A caller who wants byte offset 3 gets an exception, even though that byte is just the first byte of the next pixel. For every scanned column that byte probably stays inside the row buffer. The exception is the last column, where it may spill into row padding or past the row, so I need to look at how Rect bounds the scan.

I am only widening the upper bound to 3 and adding a comment saying what offset 3 means. I am not adding a separate parameter or mode, since the pixel access presumably just adds Channel to the pixel's byte offset. Negative values and values of 4 or more should still throw. A test should show that Channel 3 runs without an exception, that 4 and -1 still raise ERangeError, and that a scan reaching the right edge of the bitmap reads valid memory.